KiCad schematics render without anything their project adds to the page. Text variables such as ${REVISION} stay unresolved, and a drawing sheet chosen in the project is not used. When a caller has already read the project, for example the live server or embed, it has no way to hand it to the render. The schematic render entry points should take an optional project page setup and apply it to the page. When none is given, they should fall back to the design's project if there is a design.

Today the three dispatch entry points carry their arguments down unchanged through the internal render_bytes and render_text to kicad_sch::render_kicad: two render_schematic_bytes overloads, one taking a view and one taking owned bytes, and render_schematic_text. Those arguments are the bytes or text, the base drawing, the Drawing mode, an optional DesignContext and the file name. Nothing about the KiCad project reaches the full drawing, so kicad_full::SheetContext cannot carry project variables or a project drawing sheet. I add a trailing `const kicad_project::PageSetup* project = nullptr` to each declaration. Making it a trailing default keeps every existing call compiling, and I thread it through both internal helpers to render_kicad. EAGLE and Altium ignore it, the same way they ignore `design`.

I use a pointer rather than always reading the project inside the renderer. That lets a caller which has already loaded the project reuse it, instead of paying to read it per sheet. For the null case, builtin_body probably reads the project only when there is a design that can load it, and otherwise proceeds with none. The header comment has to state that fallback. sheet_context copies the project name, the variables and the drawing sheet into the context. Tests should show three things: a variable resolving in the title block when a PageSetup is passed, the design's project being used when none is passed, and rendering staying as it is with neither a project nor a design.